In demo mode the program talks to the local services simulator, but the simulator answers from its own small catalogue. Its part numbers, descriptions, features, documents and accessories do not match what the program lists, so configuration checks, delivery dates, data sheets and accessory lists look wrong or come back empty. The simulator should answer every endpoint from the same catalogue the program uses, either the embedded demo catalogue or a catalogue folder, so that a demo or a test sees consistent data. The endpoints and their response formats should stay as they are.

Today SimServer holds raw pointers into a catalogue loaded from JSON. `m_catalogue.Product`, `IdCode`, `ProductForTypeCode` and `ProductKey` return pointers, or null when nothing is found. Each product carries its own `Features`, whose names are per-language maps with an English fallback, plus `Documents` and `Accessories`. The handlers read those members directly. `AccessoryOf` returns a list of product pointers. `ProductKey` works out the part number itself: it looks up the key's two inputs as an ID code, strips leading zeros from `Optimal` or `Variant`, and falls back to `Input1` when no code matches.

The root problem is that this catalogue is separate from the program's. To make the answers agree, the simulator catalogue has to be built from the program's catalogue tables. The records then no longer live in one parsed structure that pointers can safely point into. They are probably assembled per lookup from table rows. So each lookup should return its record by value, wrapped in `std::optional`. Keeping pointers would mean caching every derived record just so there is something stable to point at. I also move the product's related data behind catalogue calls: `Accessories(product)`, `Documents(product)` and `TopFeatures(product, language)`. The catalogue, not the product record, knows how to find these in the tables. `TopFeatures` takes the language and returns features whose `Name` is already chosen, so the language fallback moves out of the handlers. `AccessoryOf` returns products by value, so that loop iterates references instead of dereferencing pointers.

In `ProductKey`, the key record now carries its own `PartNo`, and I read it directly. I drop the ID-code lookup and the `Input1` fallback from the handler. That decision belongs with whatever builds the key from the tables. I still need to check that the catalogue fills `PartNo` the same way the program does for product keys. In `ConfigCheck`, the ternary that returned `nullptr` has to return `std::nullopt`, so both branches have the same optional type. I also fold the temporary `owner` variable straight into `partNo`. `OrderCode` starts from a default-constructed optional instead of a null pointer. The handlers keep their truth tests and `->` access, so most bodies stay the same.

There are some edge cases. The five-feature cap in `TopFeatures` stays in the handler. `DataSheet` previously listed every feature with its English name. It now lists whatever `TopFeatures` returns for "en". That is probably the same set, but I need to check whether the catalogue method itself limits or reorders the features. Returning records by value copies strings on each lookup. Copying is fine for a test and demo server, but in `Accessories` the lambda calls `Product` once per accessory part number, which is worth keeping in mind. An unknown part still yields an empty optional, so `DataSheet` keeps its 404 and the other handlers keep their empty payloads.

Other parts change with this. `SimCatalogue` gets the new return types and methods. The simulator's main replaces the JSON data option with a catalogue folder that defaults to the embedded demo catalogue. The program's demo start-up launches the simulator and points the site settings at it. The simulator documentation needs to follow the option change.

Tests should pin down a few things. The same part number should give the same description and type code from the simulator as from the program's catalogue. `ProductKey` should return the key's own part number and that product's description. Top features should come back in the requested language, at most five of them. `PartInfo` and `Document` should agree on document names. An unknown part should still get a 404 data sheet and an empty accessory list.